When a connected device stops answering, we say so once and mark it off-line, but then we give up on it. It is never polled again, so when it comes back it stays "Off-line" in the list until someone reconnects it by hand, and the "disconnected" message is left standing. The device should come back on its own as soon as it answers again. The list and the channel editor's header should both show its state at the same moment, and the message should be taken down. All of this has to work while that message is still open.

Today a status tick that gets no answer from a device marks it off-line and reports "IP:… disconnected" once with an exclamation icon. The device then drops out of polling. The current UI test shows this: after the device answers again and three more ticks run, its log is empty, so nothing was sent. That keeps the message from being repeated, but it also means nothing can notice that the device has returned. The device stays off-line in the model and the list until the user acts.

The fix is to treat a device that went silent as "lost" rather than disconnected. The status ticks should keep trying it. The message should still be said only once. The first time it answers again, the device goes back on-line. Its state is probably read back, since its front panel may have changed it in the meantime. Its row and any open editor get redrawn, and the message is withdrawn. A device the user disconnected deliberately is different and has to be left alone: no polling at all. One option would be to ask the user whether to reconnect. That means another dialog for something the program can decide by itself, so I'd rather rejoin silently. I also need to check how lost devices interact with discovery announcements. An announcement for a listed device that is being brought back by the ticks must not offer a connect or call it unreachable on top of that. That belongs in the announcement rules, and its tests need a case for a device that is rejoining.

The editor's header is the other piece. Its "On-line"/"Off-line" label has to match the list at the same tick, both when the device is lost and when it rejoins. In this test I open the editor with its timers off, so only the main window's StatusTick drives the change. That way the header can only be right if the main window's tick updates it.

The harder edge case is the message box. It runs a nested event loop until it is withdrawn. If the main window's status timer is blocked while the box is open, the device can never rejoin, and the box never closes. So a second test starts real timers with short timings (MainTimings{50, 100, 60000}) and waits for at least two status ticks before silencing the device. The first tick sets the timer's period and restarts it, and I don't want that reset to hide the behaviour. Inside the open message, the test checks that the device was off-line when the box opened. It then makes the device answer and waits for a withdraw call to arrive from within the nested loop. Once the box is gone, the device must be on-line and the list must say "On-line".

The first test has to pin down several things. After going silent, the device is off-line, there is exactly one message with the exact text, and both list and header read "Off-line". After one tick with the device answering, it is on-line in the model, list and header. There is still only one message, and the last dialog call is a "withdraw" carrying the same text. After clearing the log, one more tick sends exactly one command 22, which shows the device is polled normally again. The test needs QLabel to read the editor's online label.

Elsewhere, the connection layer needs a way to query whether a device is lost and a signal when it rejoins. The dialogs interface needs a way to withdraw an open message. The recording dialogs used in tests need to record withdraw calls and offer a hook that runs while a message is open. Connection-level tests should cover the same sequence, including a device the user disconnected getting no frames at all.